A device session reaches into the shared module state for everything it does. It reads the port, cable or modem, modem speed, tone or pulse and dial prefix from it while it runs. It also writes the modem-call flag and the identified device into that state, and receives frames into the shared frame buffer. So whatever else touches that state mid-exchange changes how the session behaves, and a session opened with no window leaves global traces. The session should work from the settings it was given when it was made, keep its own buffer and identification, and leave the shared state to the window.

Today `openPort()`, `prompt()` and `open()` each take `modulo1()` and between them read `TipoConexion`, `PuertoSerie`, `VelocidadModem`, `TonoPulso` and `PrefijoMarcacion` at the moment they run. They also clear or set `ModemConectado` in place. The identification lands in `TipoAparato` and its siblings, and `receive()` fills `BufferTrama`. The dial's cancel predicate also looks at `CancelaLlamada`, which `open()` resets first. The session and the global are one thing, so a later write to `TipoAparato` changes what the type check says. Tests have to stage and inspect globals to say anything about the session.

I want the session to carry a value instead. `SessionOptions` gets the link settings plus the kept call, built from the module by a small helper. The session copies the call flag into a member at construction and answers `modemConectado()` from it. The alternative the code suggests is to keep reading the globals and simply write less. That still leaves the session exposed to anything that changes them between `prompt()` and `open()`.

Someone still has to write the shared state, because the next exchange's options come from it. The window's guard is the natural place, since it already drives `prompt()` and `open()`. After each step it stores the session's call into `ModemConectado`. Once `identified()` holds, it makes the identification the current device. A session opened without a guard, as the log-download tests and benchmarks do, then leaves `ModemConectado` false while it reports its own call as up.

Some edge cases need care. A kept call whose port has since closed must still drop to "dial again", now on the member rather than the global. The dial now stops only on `cancel()`. `CancelaLlamada` is no longer consulted, so whatever windows set it probably needs a look. `typeAccepted()` has to judge the held identification, not `TipoAparato`. Anything that read frames out of `BufferTrama` after a session receive should probably move to `ReceivedFrame::bytes`.

The tests' `options()` helper must fill the link settings from the module. The receive test should check `typeAccepted()` before and after `TipoAparato` is set to 7. It should also fill `BufferTrama` with 0xEE and confirm it is still 0xEE after a good receive, while the returned frame is whole. The no-window modem test should change `TipoConexion`, `VelocidadModem` and `PuertoSerie` after the session is built. It should then confirm the port is still set to "9600,n,8,1" and that `modemConectado()` stays true through `finish()`. Finally, the global `ModemConectado` should end false with the port still open.